Three places check how deeply JSON is nested before parsing it: relay messages, pipe lines and bridge calls. Each has its own copy of the same bracket-counting scan, and the copies already differ in small ways, such as how a stray closing bracket is counted. The relay and pipe checks should use the single shared scanner, so all three behave the same and only one needs fixing or testing.

Today `parse_relay_json` scans the bytes itself. It skips brackets inside strings, handles backslash escapes, and returns nullopt once the depth passes `kMaxRelayJsonDepth`. It lowers the count on every closing bracket, so a stray `]` can push it below zero. `depth_within_limit` in the pipe code does the same. The bridge version of `json_nesting_depth` stops at zero and returns the deepest level it reached, counting only up to limit plus one. That is the most careful of the three, so I'm moving it into a shared base header in `tevra::core` and having the other two call it, instead of patching the two weaker loops separately.

In the relay file, `nettest` sits inside `core`, so the unqualified call should resolve. The input is a span of bytes, so I view it as a `std::string_view` over the same data. I still need to check that `kMaxRelayJsonDepth` compares cleanly against `std::size_t` without sign warnings. The bridge call site needs the `core::` qualifier, and its header loses the declaration.

Tests should pin down:
- depth exactly at the limit passes, and one level deeper fails
- brackets inside strings and escaped quotes are ignored
- leading stray closers do not lower the count for the nesting that follows